Several screen tests still reach the script interpreter's state through the document object. They read the current flag buffer, the script context with its backlog, the script result and the result list from it. That script state is now meant to live on its own, apart from the document. The tests should read and set it there directly, the same way engine code does, so that they stop depending on the document's old fields and keep checking the same behaviour once those fields go away.

The select-thread tests in this file take hold of script state through GetDocument() in several places. TestScreen's script hook writes Document->ScriptResult = 9 for handle 1 and Document->ScriptResultList = {4, 5} for handle 2. FlagsEngineStateAndLayerLookUp binds a FlagBuffer reference to *GetDocument()->m_current_state. RunScriptReplaysTheCodeABacklogHandleNames takes the BacklogStore from GetDocument()->m_script_context. Those fields belong to the interpreter, not the document. Since the script state now has its own owner, these accesses either break or point at something stale.

The fix is to go through GetScriptState() from script/ScriptState.h and use the same member names: m_current_state, m_script_context, ScriptResult and ScriptResultList. The sibling test files for the message window, the message screen and the backlog screen move the same way, so it is one consistent accessor everywhere. A local alias or a fixture helper could hide the switch, but a plain accessor call matches the neighbouring tests and keeps each test honest about where its state lives. Some things really are document matters, and those stay with the document: GetEngineStateWord() through GetDocument() and CVeskDoc::DOCUMENT_RETURN_TO_TITLE stay as they are.

The tests should keep asserting exactly what they assert today. SetFlag(4, ...) is still stored nowhere beyond the four-byte flag vector. The replayed backlog code still stores 7 into flag byte 3. The handle results should still surface as 9 and {4, 5}. If anything changes, it will likely be that the fixture's reset of script state between tests has to cover the new owner. Otherwise a flag buffer or backlog set up in one test could leak into the next, and the fixture probably needs a look for that.